Each picture's pixel buffer is allocated from the heap and freed again for every image, and large buffers go back to the system each time. I want these buffers reused across pictures during a run, with bounded extra memory that is all returned once the run ends.

Right now `Image` keeps its pixels in a plain `std::vector<uint8_t>`. Allocating it and then calling `Clear`, which swaps in a fresh empty vector, hands the whole buffer back. Pictures can be up to `kMaxPixels`, 480 MB as BGR. A batch of similar pictures probably pays for a fresh multi-megabyte allocation and its first-touch page faults on every image. I could keep one `Image` per worker and reuse it, but that means threading buffers through every caller. Giving the vector an allocator that takes from and gives back to the block pool keeps the `Image` interface unchanged. Small requests still go straight to the heap, and large ones are rounded up to whole megabytes.

`Clear` has to swap with `decltype(pixels)()` because the vector type changes. Other code that names the old vector type still needs a look. Pictures too big for the kept-bytes cap are simply freed. The runners call `ReleaseKeptBlocks` after joining their threads. Tests should confirm that a kept block is handed back for a slightly smaller request, that nothing beyond the cap is kept, and that release empties the pool.